While a program waits for a line of typed input, the text screen window shows no blinking cursor, so the user cannot tell where the typed text will land. There is also no way to echo typed characters that treats each byte literally. Today a control byte in the echo would move, scroll or clear. Typing should show a blinking cursor where the next character goes, and typed bytes should appear exactly as characters.

Right now `TextScreen` tracks `cur_row_`, `cur_col_` and `waiting_`, and `snapshot()` copies the raw row and column. Nothing says whether a cursor should be drawn. `has_blinking` only looks at attribute bit 0x80, so the blink timer would not redraw for a cursor anyway. I am adding a `text_cursor_` flag, set through `show_text_cursor` under the lock with `touch()`, and carrying it in `Snapshot`. The renderer then treats a visible cursor as something that blinks and paints a bar low in the cell, in that cell's foreground colour. The snapshot also has to report where the next character really goes. When a print ended in the last column, that is column 1 of the next row. The exception is the last scrolling row (`cur_row_ == rows_ - 1`), where the new row arrives only with the scroll, so there the cursor stays put. Echoing the input needs `print_characters`, which calls `put_char` for every byte with no control handling. Like a normal print, it first starts a new line if the text would not fit from the current column.

Tests should check three things. The bar shows only in the on phase, in the ink colour and only in the lower part of the cell. `has_blinking` turns true when the cursor is visible. Moving or hiding the cursor with a partial repaint must give the same picture as a full repaint, so the old cell is cleaned. The partial repaint will probably need to mark both the old and new cursor cells as changed.